The host's command-line parsing is hand-written, and serve has its own loop that works differently from the other commands. It does not accept "--port=80" or "--", and its error wording differs. Serve's options should be read the same way as every other command's, with the same messages.

Right now parseServeArguments walks the arguments after "serve" by hand. It checks each name against a fixed list and calls unknownName for a misspelling. It requires the next argument as the value and converts numbers with its own from_chars helper, wholeNumber. It returns a Result of ServeOptions or a message. Only unknownName is shared with the main parser. So "--port=80" counts as an unknown option, and the range messages are worded locally. I'm moving the whole command line onto CLI11. Serve then only needs to register its options on a CLI::App subcommand. A forward declaration of CLI::App keeps this header light, and the vector and result includes can go.

I'll use the shared cli::checked and cli::text helpers rather than calling CLI11 directly, so messages follow one pattern. --port stays 0 to 65535 and --client-timeout stays 1 to 3600000 through decimalNumber. The callers of parseServeArguments need a look. Tests should pin the "did you mean" text for "--prot", range rejections such as "2.5" or 65536, and "=" values.